The map view's full extent, used before any extent is set, currently counts every feature a layer holds. Features a layer's definition query filters out are never drawn, yet they still stretch the starting view. The full extent should cover only the features the query lets through.

In ViewCore::AddExtent, group layers recurse into their children. Every other layer goes through the generic IFeatureLayer path, which builds a feature object and an envelope for each row. For the host's own FeatureLayer I can instead ask the row store for a box directly, passing DefinitionMask() so that rows the definition query rejects are skipped. A new RowStore::Extent takes an optional pass flag per position. When there is no mask and the spatial index already exists, it reuses that index's extent. Otherwise it covers each passing row's BoxOf. Non-finite coordinates stay out, just as the spatial index leaves them out. A layer with no Data adds nothing, and an empty box is not unioned in. I pull the min/max growing out of BoxOf into a Cover helper so the two places share it.

The existing test, MapViewStart.ShowsTheFullExtentOfTheMapUntilAnExtentIsPut, gets a third layer, C. It is a point layer with an integer Keep field, a feature at (15,15) with Keep 1 and one at (1000,1000) with Keep 0, and the definition "Keep = 1". The expected extent must not reach 1000. While I'm here, ShapeMaker gets a direct path for single non-empty points so it skips building part lists.